In exec mode, a loader that starts under an inherited trap filter can open its files but fails when it checks their size. The fstat call is now trapped for the identity options, and the loader has no SIGSYS handler yet at that point. file_size should work before the handler is installed, the same way the path-taking calls already do.

file_size issues fstat (fstat64 on ARM) through the plain call wrapper. That only worked while the trap's filter let fstat pass untouched. Now fstat is trapped so the identity options can be applied. A loader started in exec mode runs under the inherited filter before it has set up a SIGSYS handler, so its own fstat would raise SIGSYS with nothing to catch it. The path-taking calls already avoid this by going through gate_call::gate, which the filter lets through. The simplest fix is to send both fstat variants through gate as well and to widen the comment above the using declaration so it names fstat and says why.

I should check that the gate's allow rule in the filter covers fstat and fstat64 with the same argument layout. Any other fstat call in the loader probably needs the same treatment. A test should start a loader in exec mode with the identity options enabled and confirm that opening its file and reading its size both succeed.